When the port, IP, About or help dialog cannot be created, for example because its owner window is gone or its template is missing, the failure is ignored and the dialog counts as cancelled. Such a failure should instead end as error 114, with a subcode naming the dialog, so that it is reported and not mistaken for a user's choice.

Today RunLineDialog calls DialogBoxParamW and only checks whether the result equals IDOK. Any other result, including the 0 that comes back for an owner that is no window and the -1 for other failures, reads as "not OK", so the port and IP dialogs look cancelled. About and help probably discard the result altogether. Our dialog procedures only ever end with IDOK or IDCANCEL, so 0 and -1 can only mean creation failed. I want one RunModal helper that wraps DialogBoxParamW, calls frame::Fail(114, subcode, GetLastError(), …) on either value, and returns the button otherwise. Putting this in each caller would repeat the check four times. RunModal takes the subcode: 1 for port, 2 for IP, 3 for About, 4 for help. About and help still need a look to make sure they go through the helper. Their duplicated IDOK/IDCANCEL handling can move into a shared Closes. The header should document the subcodes.

The test creates a STATIC popup and destroys it, then passes that handle as the owner to all four entry points. It expects each call to fail with 114 and its own subcode. It also checks that no dialog was scripted and that connection.ipAddress is unchanged, so a failed IP dialog applies nothing.